Saving large files is slower than it should be because output goes through a fairly small write buffer, which means many write calls. The buffer should be larger, and the atomic-write test must still prove that pieces of every size land in the file intact and in order.

TFileSink currently buffers through a 64 KiB window (kBufferSize is 1 << 16). I am raising it to 1 MiB (size_t{1} << 20) so big outputs need far fewer write calls. The risk is in the test. PiecesOfEverySizeReachTheFileInOrder chooses its sizes around the old boundary: 65535, 65536 and 200000, plus two 40000 pieces. All of those pieces add up to well under 1 MiB. With the bigger buffer, nothing would ever cross the buffer edge, and only the final flush would be tested.

I keep the small sizes and the zero-length piece. Then I add sizes aimed at the new boundary: 1048575 (one byte short of the buffer), 1048576 (exactly one buffer) and 3000000 (several buffers in one Put). I also add two 700000 pieces, which together overflow a partly filled buffer. Each piece uses a letter picked from the number of bytes written before it (modulo 26), so a lost, repeated or reordered chunk shows up when the file is compared with the expected string.